When the signing certificate and key in the program folder cannot be used, signing only says "签名密钥文件已损坏或不配对" and tells the user to delete both files. That pair may be the user's own, needed for updating APKs they already signed. A DER certificate, which signapk accepts, is also refused. An encrypted key is not caught, so signapk sits waiting for a password. I want the message to say exactly why the pair cannot sign, to have the user move it aside instead of deleting it, and to explain where a new pair comes from. Paths in these messages should appear the way the user's system writes them.

Today the POSIX side has one yes/no check, posix::SigningPairUsable. It reads both files with ReadWholeFile through ProgramPath and rejects an empty or oversized file. It parses the certificate only as PEM and the key as DER PKCS#8, then matches them with X509_check_private_key. CheckSigning turns a false result into a single message that says delete both files and the next start remakes them. That advice is wrong on two counts. It throws away a pair the user may depend on. It also assumes the start makes a pair, and a build that does not do so gives the user a dead end.

The bool is the root cause. It cannot say which of several quite different things went wrong: a missing file, an unreadable one, an empty one, a certificate that is neither PEM nor DER, a key that is not unencrypted DER PKCS#8, an encrypted key, or a key from another pair. So I replace it with a fault value. The host call becomes CheckSigningPair returning a SigningPairFault, and CheckSigning maps each fault to a reason. I could have kept the bool and added a separate "why" query, but that would read and parse the files twice. The fault value also lets the handler tests record exactly which branch was taken.

The contents check becomes SigningPairContentsFault, working on strings that have already been read. The file-level faults (missing, unreadable, empty) belong to the shared layer that reads the files, probably where the new signing_pair_check header lives. For the certificate I try PEM first and fall back to d2i_X509, the way Java's certificate factory reads it, so a DER certificate passes. For the key, if d2i_PKCS8_PRIV_KEY_INFO and EVP_PKCS82PKEY fail, I try d2i_X509_SIG to recognise an encrypted PKCS#8 blob. That blob is what makes signapk wait for a password. The oversize limit of 1 << 20 now maps to NotACertificate or NotAKey rather than a bare false. A missing libcrypto still lets the pair through, as it did before.

The message names both paths through ShownPath and gives the reason. It then asks the user to move the two files elsewhere, not delete them, and says where the new pair comes from. That is the start, when the host reports StartMakesSigningPair. Otherwise it is the folder's own source: the archive on Windows, or scripts/stage-apk-tools.sh on POSIX. Showing native paths also affects the folder-refusal messages. The "/proc" case should read "/proc/tarnwick" rather than a Z:-drive form. The percent case should show the plain native path instead of Utf8FromText(ProgramPath(...)).

In this test file I switch every check to CheckSigningPair on ProgramPath values and compare against the expected fault. I add cases that pin each branch. A DER certificate produced by openssl x509 -outform DER passes with the other folder's matching key. A PEM-form key gives NotAKey. A key re-wrapped by openssl pkcs8 -topk8 with a passphrase gives KeyEncrypted. A missing certificate gives CertificateMissing, and an empty key gives KeyEmpty. A small helper runs each openssl command inside the other temp folder and reads back its output, and it asserts that the command exits with zero. The first-start test also checks for None rather than true.

The folder-naming test sets HOME to a fresh temp folder. Since ShownPath probably shortens paths under the home folder to "~", the temp data paths would otherwise shift with the real HOME, and the expected strings would stop being fixed. The handler tests on the other side still need a look, to cover each fault's reason under both settings of StartMakesSigningPair.